Canvases ask TFont for its Qt font on every text call, and TFont::toQFont builds a fresh QFont from scratch each time, even when nothing has changed. Text-heavy painting pays for this repeatedly. The conversion should be cheap when the font hasn't changed, while still reflecting any change to the font or to the default size.

Right now toQFont constructs a QFont from name_ on every call. It then sets the pixel or point size from height_, where a negative height means pixels and other cases may fall back to defaults().size. It also applies bold, italic, underline and strike-out from style_, and fixed pitch from pitch_. Canvases call this for every text operation, so identical fonts get rebuilt over and over. I'll keep the last built QFont in a mutable member next to the inputs it came from: name, height, style bits, pitch and defaults().size. On a later call I compare those fields and return the stored font if they all match.

I'm choosing input comparison over invalidating from each setter. It keeps one code path, and it also catches a change to the global default size, which no setter sees. The stored values have to cover every input toQFont reads. orientation_ and pixelsPerInch_ are not included, and I'll probably need to confirm toQFont doesn't use them. A valid flag makes sure the first call always builds. A test should check that a font rebuilt after changing height or style differs from the cached one.